Names with stacked combining marks or Hangul jamo are shown unescaped whenever grapheme rules join them and they fit in 21 bytes. Terminals draw many of these over one another or beyond the cell, so the text on screen does not match the name. Only marks that terminals really draw apart should stay unescaped.

Today the documented rule, and judge with it, keeps a mark or jamo as itself when it lands on a shown character, when jamo_joins says grapheme rules GB6–GB8 join it, and when the cell stays within cell_bytes, 21 bytes, which is what tmux keeps. That bound comes from tmux alone. xterm keeps only two marks per cell by default. A repeated mark, or a second mark of the same combining class, lands on the same spot, so its order is invisible. An enclosing mark such as U+20E3 draws outside its cell. A second vowel jamo, or a trailing jamo after LVT, gets drawn over the first. So I count marks against marks_per_cell = 2 instead of counting bytes. I also compare each mark with the one before it, by identity and by a combining-class field that I pack into the table above class_shift.

Enclosing marks leave both mark and shown. jamo_joins narrows to L+V and V or LV followed by T, and it works out LV from the syllable range itself. The hangul_syllable bit goes away. The comment here has to describe the new rules. The tests should cover a third mark, e plus ten U+0301, Thai tone marks repeated and of the same class, decomposed Vietnamese, a keycap, doubled jamo and a vowel after LV. Two marks of different classes must still pass.